When a new Notewright opens on its starter script at the normal page size, some lines of that script may run past the editor's right edge, so the user has to scroll sideways to read it. The starter script should be readable whole at that size, with every line fitting the editor's width.

The starter script from NotewrightExamples::getStarterTemplate is the first thing a new user reads in NotewrightMode. If any of its lines is wider than the code editor at pageWidth by pageHeight, the first impression is a clipped script. The fix is probably to rewrap or shorten the long lines in the template, or perhaps to adjust the editor's font or layout. Shortening the template keeps the editor behaviour unchanged for other scripts, and that needs checking in the template source itself.

To keep it from regressing, I want a test in ScriptEditorScreensTest. It sizes a NotewrightMode to the page, selects the starter file in the user's Notewright folder by starterName, and pumps for 150 ms so layout settles. It then reads getNumColumnsOnScreen from the code editor and expects every line of the starter template to be no longer than that count, naming the offending line in the failure message. Because a tab probably counts as one character in the line length but takes several columns on screen, the test could pass on a line that still overflows, so the template's indentation needs a look. The test also writes snapshots at 1x and 2x so the result can be seen.